The start-up and log-setup calls each read their JSON request with private helpers and depend on the JSON library throwing to catch a value of the wrong type. The login, multicast and device-message code each carry their own, slightly different, member readers too. I want every one of these to read requests by one shared set of rules, with each request stating whether it converts values or takes only exact types. Start-up and log setup must still accept and reject the same inputs as today, and callers should learn success from a result, not from a caught exception.

Today `read_startup_options` and `read_log_options` first pass the root through `object_root`, which throws `Json::LogicError` for anything that is neither null nor an object. They then pull each key with `asString`, `asInt`, `asInt64`, `asUInt` or `asBool`, which also throw when a value cannot convert. `vl_sdk_wrapper_init_v1` and `vl_init_log` wrap the call in a try block and turn any `Json::Exception` into `vl_parse_json_error`. The local helpers `text_value` and `text_if_text` and the shared `has_value`, `parse_request` and `write_styled` fill the gaps. The login request, the multicast operations and the device-message code each keep their own readers with different rules. The multicast one clears an `ok` flag instead of throwing.

The rules already exist. They just sit in four places, and the exception path hides which conversions a request allows. So I move to the common JSON header and use one reader built with an explicit policy. Start-up and log setup use `vljson::policy::convert`, because their behaviour was the library's own conversion. The multicast requests use `exact`. Copying multicast's `member_reader` into this file, or keeping `text_value` here, would leave another private variant behind. That is the thing I want gone.

Both read functions take a `bool* ok`. It is true only when the reader saw nothing unreadable and the root is null or an object. That keeps the old `object_root` check without a throw. The two callers drop their try blocks and test the flag. `parse_request` becomes `vljson::parse`, and `write_styled` becomes `vljson::write_styled` for a non-text `vl iot router v1`. That key is fetched through `r.get`, which probably treats null as absent, as `has_value` did.

There are edge cases I have to hold steady. `near_vol` used to be read only when present, and it is now read unconditionally inside the AEC block. That relies on the reader leaving the field alone when the key is absent or null, so I need to confirm that in the reader. `enable hw render` and its d3d11 twin still count as given when `isMember` finds them, even as null. Before, `asBool` turned null into false, so I must check the reader leaves `hw_render` false there. `vl iot router` and `cache_directory` go through a second reader with `exact_or_absent`. Its `ok` is never consulted, so a non-text there is still ignored, not fatal. For log options, the old early return on a non-object root becomes the reader finding no members on a null root. An array root still fails through the `ok` condition.

The other readers move at the same time. `login_request` drops `read_text`, `read_flag` and `read_int` for a convert reader. Multicast replaces `member_reader` with an exact reader. The device-message code replaces `as_flag`, `text_of` and `member` with `vljson::member` and friends. Each include of `core/json_text.h` switches to `common/json.h`. Any remaining users of the old header still need a look.

Tests should pin the start-up and log behaviour at the API boundary. A number where a text is meant converts. An object where a text is meant, or a text where a number is meant, returns `vl_parse_json_error`. A negative `port` fails as `asUInt` did. An array root fails, and a null root gives defaults. A numeric `cache_directory` is ignored. A null `enable hw render` still sets `has_hw_render`. An absent `near_vol` keeps its default.